The driven scenario that opens a model entity's properties, chooses a model, types a sound key and browses still feeds keys to widgets in-process with QTest. It also triggers the object-properties menu item straight from its QAction. That input never passes through the X server, so the test does not exercise what a real user's keyboard and menu choice do: shortcuts, focus, and the keyboard map. The scenario should drive clearing the model field, typing the sound key, and opening the properties window the way a user's input arrives, through the server.

Today, ChooseModelInBrowser clicks edChoosedModel and then calls QTest::keyClick for Ctrl+A and Backspace on that widget. PlaySoundsAndBrowse clicks edSound and pushes the text with QTest::keyClicks. ModelEntityProperties opens the dialog by calling MenuItem("miObjectProps")->trigger(). All three skip the X server. The events land on a named widget whatever has focus, and the menu's action fires with no menu shown. A broken focus chain or menu bar would go unnoticed. The other scenarios are moving to server-sent keys and to ChooseMenuItem, so this one should match. That means including the ServerKeys header and dropping the QTest include.

For the field edits I use TapServerChord with Control_L plus a, then BackSpace, and TypeServerText for the sound key. The click on the field comes first, so the server sends the keys to the focused widget. The driver's own waits are meant to keep the next step's check from being polled until the input has reached the editor. The step checks stay as they are: an empty model field, and edSound's text equal to soundKey. They now confirm that the typed input really landed. For opening the properties I switch to ChooseMenuItem("miObjectProps"). At that point the main window is active and no modal window blocks it.

One place must stay in-process: the exit at the end of ObjectPropsBrowsersThenExitWithSounds. The browser there is modal, so no click reaches the main window's menu. MenuItem("miExit")->trigger() stands, and I reword the comment to say the trigger happens in-process on purpose, as the shortcut would. Running the scenario should pin down three things. Ctrl+A and Backspace really empty the model field. The typed sound key matches exactly, which matters if soundKey holds characters the keyboard map must supply. The chosen menu item really shows the properties window for the render model entity.